The serve command blocks SIGINT and SIGTERM inline before the server's threads start. Other commands probably need the same stop-signal setup too. The logic should live in one shared place, so every command blocks the same signals the same way and the sets cannot drift apart.

Right now serve builds a sigset_t by hand. It empties the set, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK. This has to happen before the server's threads start, so they inherit the blocked mask and the signals can be waited on in one place. The set is then probably used later to wait for a stop request. That code is tied to serve. Any other command wanting a clean shutdown would have to copy it. I want one helper, declared in a shared header, that blocks the stop signals and returns the set it blocked. Serve can then keep a const sigset_t and pass it on as it does now.

I'll keep the call where it is, ahead of the credentials-dependent server startup and any thread creation, and keep the comment about ordering. The helper should cover exactly SIGINT and SIGTERM and nothing more. I still need to check where else stop_signals is used in serve, and whether other commands have their own copy of this block to switch over. A test should pin down that after the helper runs, both signals are in the calling thread's blocked mask and the returned set contains exactly those two.